Files that end each line with a carriage return alone, as old Macintosh programs wrote them, come back from the line reader as one long line. The mesh import then reads nothing sensible from them. Such files should split into lines the same way LF and CR LF files do.

Today Next in LineBlocks hands out runs of whole lines by scanning back from the end of each read for the last '\n'. Only a line feed counts as a line end. A file whose lines end in a bare '\r' therefore has no line ends at all, and the whole file would pile up into a single run. My plan is to rewrite each lone '\r' in the buffer as '\n' straight after each read. That way the existing backward search, and every caller after it, keeps working on line feeds only. I prefer this to teaching every consumer about CR, which would spread the rule across the codebase. I'll put the rewrite in a private helper, EndLinesAtLoneReturns, and note the rule in the comment on Next.

The awkward case is a '\r' that is the last byte read so far. It may be the first half of a CR LF pair split across two reads. The helper has to leave that byte alone and check it again on the next call, which is why the scan starts one byte before `from`. At end of file, a trailing '\r' becomes '\n'. A CR LF pair must keep its '\r' untouched. Tests should cover all-CR files, CR LF split at a read boundary, a trailing lone CR, and mixed endings.